The comment on CheckPricingRules says only that it returns "the first violation's message, or empty". It does not say how that message is worded. Callers need to know the text is meant to follow the row number (" 번째 줄의 ..."), so they do not add their own row wording and print it twice.

CheckPricingRules takes the statement settings, the column grid, a row index and the three prices. It returns an empty string when the organisation's pricing rule holds, and otherwise the message for the first violation. The comment describes the return value only loosely. A caller cannot tell whether the message already names the row or whether it should be put in front of something. The message is a fragment that comes right after the row number, in the " 번째 줄의 ..." form, so the caller has to supply the number. I only need to fix the declaration's comment. The signature and behaviour stay the same, and so does the note that reference prices are converted strictly and raise when malformed.

I would rather state the fragment form in the comment than change the function to build the full sentence. Building it inside would move the row-number formatting away from callers that probably already handle it. I still need to check the implementation and each call site to confirm they match this form. A test should confirm that a violating row's message starts with " 번째 줄의" and that a row that passes gives an empty string.